The browser version of the table tool says nothing when the uploaded table has cells that a spreadsheet would run as formulas. Those cells can start with =, +, - or @, and the header can have them too. Users should get a one-time note that the download keeps these cells as they are, so they open it in a spreadsheet only if they trust the table.

The TableRun wrapper already exposes summary notes to the page through EMSCRIPTEN_BINDINGS. These are failedRowsNote, unitNote, carbonNote and flaggedRowsNote, and each reads m_converter->summary() and returns an empty string when there is no converter. Summary now carries formulaCells, counted over the table's own cells with the header included. So what is missing on the web side is a note built from that count. I model it on flaggedRowsNote: it returns a string that is empty without a converter and is bound under the name "formulaNote", which is the name the page's script has to call.

The wording probably belongs in the shared table/formulas.h helper, formulaCellsNote. It takes the count and a tail that says what this front end does. I pass "the download keeps them as they are: open it in a spreadsheet only if you trust the table", because this run does not mark the cells. The helper presumably returns an empty string for a count of zero, but I still need to check that. The counting itself is pinned by the converter test, which expects 4 formula cells with --safe-cells off and with it on.